The end-to-end test that checks that `music-data add` and the window's New, BMS import and Save one flow agree hides the real difference between them. It blanks title_ascii in the form after the import and puts a marker in the BGA field, which is then cut out of the saved bytes. So it never checks what the window really writes. The test should let the window save exactly what its import fills in, and then state the known differences from the tool's output in the open. Everything else in the two results must still match byte for byte.

Today the test clears title_ascii in the form after each import, because the import copies the title there, and it types a marker string into bga_filename. After Save it reads the editor's file and deletes every occurrence of the marker from the bytes, then compares that with the tool's file. That proves little about the window's own path, since the test edits away the one field where the import and the tool differ. The marker trick also quietly assumes that the tool's default BGA name serializes as an empty string in exactly that spot, and a plain text replace would also hit the marker anywhere else it appeared.

The window's import and the tool's add are meant to rest on one chart-to-song rule. The only deliberate difference is whether the title is also copied into title_ascii. Elsewhere that rule gets its own unit test over a title parameter. So this integration test should accept the window's title_ascii as the import leaves it and express the difference structurally. I read the tool's file as a Document and check that it holds exactly the stored entries plus one per chart. The new songs then sit from the stored count onward. For each one I assert that the tool left title_ascii empty, copy title into title_ascii, and set bga_filename to the name the form was given. I then serialize with serialize_document, using the document's data_ver and LINE_ENDING, and compare that with the editor's bytes. This keeps the byte-for-byte check on every other field and on the formatting.

The BGA name no longer needs to be a marker. It can be an ordinary value such as "bg", since I set it on the expected side rather than stripping it from the actual side. The size assertion must be fatal, because the loop indexes from the stored count, and a wrong count would make the loop meaningless. The old EXPECT_NE compared the doctored bytes against the original table. It now compares the tool's raw output with the table, which still guards against an add that writes nothing.

Reading and writing documents needs the document, JSON value and text headers. The file's opening comment should say the test now compares songs by one rule, apart from the parameter and the form, rather than claiming identical bytes. The backup counts and the stderr log checks stay as they are.